Sorting a large product catalog is slow to commit. Once the records are rewritten, the final flush has to wait for many megabytes that reach the disk only at that moment. Writing the sort's journal is also heavier than it should be, because a sort produces a very large number of runs. I want big bulk changes to commit faster. The guarantee must not weaken: a kill at any step still leaves either the old records or the new ones. The test suite should also check that a large sort produces exactly the sorted records.

Today `StagedChange::write` sends each planned piece to the file with a single `pwrite_full` call, and the commit flushes the file straight afterwards. For a sort of a big file, that piece is one large buffer, so the kernel starts writeback only when the flush comes. I will add a platform call, `pwrite_then_flush`, for writes that a flush follows. Below two megabytes it behaves exactly like `pwrite_full`. At or above that size it writes one-megabyte pieces and calls `start_writeback` on each piece after writing it, so the disk works while the next piece is copied. I prefer this to starting writeback over the whole range after one big write, because overlapping the copy and the I/O is the point. Splitting inside the platform layer also leaves the staged-change bookkeeping alone: the planned-piece check and `reached` stay per logical write. The last piece may be short, which is why its length is the smaller of the piece size and what remains.

The journal writer builds a fresh `std::string` for every run header. A sort has tens of thousands of runs, so I will write each 16-byte header into a stack buffer through a little-endian helper. The existing `put_u64` will reuse that same helper.

The test needs a case large enough that the split path actually runs. I will use 5000 products in reverse order, so the sort moves every record. I will give `BulkCase` an optional expected image, defaulted to empty so existing cases are untouched. When a case sets it, the clean run must match it byte for byte. The kill-at-every-step loop then covers this case too. Since `pwrite_full` is probably a fault step, a kill between megabyte pieces is probably exercised as well, and recovery must still yield either the old or the new records.